Two terrain-editor actions feel sluggish or trap the user on larger grids. "Erode (global)" runs its full pass with only a busy cursor: there is no sign of progress and no way to stop it. A stopped erosion should leave the map, the mesh and the undo/redo steps exactly as they were. Releasing the mouse after a brush stroke also seems to do more work than it needs to. It should only bring over what was painted since the last live update. The final mesh must still match a full rebuild from the map, including the object's colour on every vertex.

Today ErodeGlobalClick calls BeginEdit on the live heightmap and then runs ErodeTerrain on it in place, 200 iterations, under a TBusyCursor, before Finish. Nothing can interrupt that loop. Because the map is edited directly and BeginEdit has already been called, stopping halfway would leave a half-eroded map and a recorded edit step. PreviewMouseUp ends a stroke with ApplyToScene. Probably this reapplies the whole map, even though ThrottledApply has already pushed most of the painted cells into the mesh during the stroke.

For erosion, I want ErodeTerrain to take a progress callback that returns whether to continue, and to report whether it finished. It moves out of the brush code into its own erosion unit, with the header included where the brush header is. I run it on a Clone of the map, driven by a QProgressDialog whose range is kErodeIterations, with a kErodeProgressDelay of 300 ms so short runs never flash a dialog. Only when it completes do I call BeginEdit on the real map, copy the eroded cells over, take the eroded min and max with SetMinMax, and Finish. On Cancel I return before BeginEdit, so the heights, the mesh and the undo stack stay untouched. I make the dialog application-modal so nothing else can change the scene while the copy is being worked on. Otherwise the copy could go stale. I call reset() to close the dialog before deciding what to do.

For the stroke, I split the tail of ThrottledApply into PushPainted(bool Recolour). ThrottledApply keeps its 45 ms gate and calls PushPainted(false). The mouse-up calls PushPainted(true). UpdateTerrainMeshRegion only updates the pending cells' vertices. A rebuild also lays the object's Color on every vertex, so at the end of the stroke I call ApplyColorToVertices(object->Color) to match that. A hand-coloured vertex then gets the object colour back, as a rebuild would give it. If the region update fails because the mesh is no longer the map's grid, RebuildTerrainMesh still covers it. I should check how UpdateTerrainMeshRegion treats an empty PendingCells, which happens when the release comes right after a push.

The alternative is to keep ApplyToScene on release. That is simple, but it throws away the incremental work, which is the point of the change. Erosion could also run on the live map and be restored from a snapshot on cancel, but then BeginEdit would already have run and the undo stack would be touched. Copying into a clone keeps cancel trivially correct.

Tests should pin down two things. First, after a long stroke at 512 resolution, with the last moves unpushed at release, the mesh vertices, faces and edges must equal a fresh BuildTerrainMesh with the object colour applied. Second, cancelling the visible progress dialog must leave the map heights, the mesh heights and the Undo/Redo enabled states as they were, with Undo still working.